The CLI's scene summary builds its light and material lines from typed fields in the scene description: light type, intensity and direction, material type, reflectance and eta. The scene description is moving to keeping materials, lights and textures only as their directive types and parameters, for the runtime to interpret, so those fields are going away. The summary still needs to show, for each light and material, what the renderer will actually use. That includes the "(from …)" note when a directive's type differs from the kind it becomes, and the "(the default)" marker.

Today `summarize_scene` takes only the `scene_description`. It has a `light_name` switch over `light_type` and a `switch` over `material_type` that picks which of `reflectance` and `eta` to print. It compares `to_string(material.type)` against `source_type` to produce the "(from …)" note. Two local `triple` overloads format `double3` and `rgb`. `count_shapes` tests `shape_description::kind_type::sphere`. All of these depend on typed records that the scene layer is dropping. The description will keep only directive types and parameters, and the engine's conversion will build materials and lights from them through the runtime's own kinds. Shape kind is becoming a shared `geometry_kind`, and the old `triple` helpers and the scene builder's local `text` helpers are going away too.

The root issue is that the summary decodes scene data itself. Once that decoding belongs to the runtime, the summary has nothing left to decode. I could rebuild the switches here by matching on type strings and reading the parameter lists. That would be a second interpretation of pbrt's directives, and it would drift from what the renderer really does: which defaults apply, which textures fall back to a constant, which names get normalized. So the summary should report the built scene. I'm giving `summarize_scene` a second parameter, the `engine::traceable_scene` it describes. It then asks each runtime object to describe itself: a light supplies its `summary` text and `location`, and a material supplies its `kind_name`, `name` and `settings()`. The new includes for the light and material headers are there for that.

Some things still come from the description because the runtime objects don't carry them. An `area_light_source` holds a shape index, so its file location comes from `scene.shapes[light.shape].location`. The "(from …)" note compares the directive's `scene.materials[i].type` with the runtime's `kind_name`. The default marker still checks `scene.materials[i].location.line == 0`. Both index `scene.materials` by the position in `made.materials`, which is only correct if the two lists line up one to one. The builder constructor always pushes a fallback diffuse material at line 0, so the description should never be empty. In that case the conversion's `default_material()` branch never fires and the sizes match. I still want to confirm that nothing else adds or drops materials during conversion, or this loop reads past the end. The light counts and the "(none: the image will be black)" check move to `made.lights` and `made.area_lights`, so they count what was actually built. That may differ from the directives if the conversion skips a light with a warning.

For formatting, the camera line switches from `triple` to an unqualified `text`, and area-light radiance uses `engine::text`. I need to check that these resolve to the right overloads in the `qor::cli` namespace. The `text` helpers are presumably now in a shared scene header, and I should make sure `engine::text` accepts the runtime's `rgb`. The sphere test in `count_shapes` becomes `geometry_kind::sphere`.

The callers of `summarize_scene` also need updating. They must build the traceable scene first, now with a `sc::warning_sink` instead of a vector of strings, and pass it in. So the summary may now surface conversion errors, such as a bad vertex index, that it never did before. That seems right, since the summary should describe a scene that can actually be rendered.

Tests should pin the exact summary lines for a point, a spot and a distant light. They should check an area light's radiance, the two-sided flag and that its location comes from its shape. For materials they should cover a named material, an unnamed one, a directive whose type maps to a different kind (the "(from …)" text), a kind with empty settings (no trailing comma), and the implicit default material marked "(the default)". A scene with no lights should still print the black-image note.